This test file for the simple audio buffer does not follow the project's current formatting rules. Many lines run past the column limit the rest of the audio code now uses. The buffer's own header sits alone at the top instead of in the sorted block of project includes. This makes the file inconsistent with the implementation, its header and the arithmetic tests, which are being brought in line at the same time. It also leaves formatter noise for whoever edits it next. The file should match the configured style, with no change to any test, case table or expected value.

The tests are correct, but their layout follows older conventions. The file opens with audio/ALSimpleAudioBuffer.h on its own line, before gtest and the standard headers. Several statements overrun the current limit: the two lines inside the Filled helper, the long `for (const Case& c : {...})` headers in MasksAreTrimmedToTheChannelCount and CopyToConvertsBetweenSampleWidths, the CreateSizeExObject call in the CopyTo speaker test, the views vector, and the planar float vector with its expected samples. The companion files get the same treatment. Short functions such as FullMask and ContainerBits are split onto several lines, long declarations in the header are rewrapped, and the arithmetic tests' longest case rows are spread one argument per line. So the cause is the style configuration, not this file's logic.

I want the formatter to produce the result rather than wrap lines by hand. A hand edit would only drift from the tool again. For the same reason I accept its choices even where they look a little odd. The planar vector's values become column-aligned across two rows, and the range-for expressions break after the colon so the braced case list starts on its own indented line. Filled's loop body moves to a separate line under a braceless for, which is fine for a single statement.

The include move needs a second look. ALSimpleAudioBuffer.h now sorts alphabetically between ALInternalStore.h and framework/Exceptions.h. It no longer comes first, so this translation unit stops proving the header is self-contained: gtest and the standard headers are already included before it. The header probably still compiles on its own through the implementation file, but I should check that nothing there relied on this test to catch a missing include. I also need to confirm the reordering introduces no dependency on include order among the audio headers.

The main risk in a reflow of dense case tables is an accidental edit to a value. The Case lists in the width-conversion test use casts like `int8_t(255)`, and INT32_MIN and INT32_MAX appear as endpoints. Each rewrapped row must carry exactly the same literals in the same order. The same holds for the nine mask cases and the eight expected planar samples. The stream message after EXPECT_EQ in the mask test must stay attached to that assertion once its arguments are wrapped.

Nothing else in this file needs to change. The Filled helper is duplicated in the arithmetic test file, and both copies should end up wrapped identically, which they do. The implementation and header rewraps go through the same tool, so there is a single source of formatting truth.

No new test is called for, since behaviour is unchanged. The evidence I want is that the existing suite builds and passes with identical results. In particular the conversion table, the mask-trimming cases and the float-layout expectations must still hold, since any drift there would show a value altered during the reflow. Running the formatter a second time should leave the file untouched.